The camera list's lens count (test 70) runs before the background camera listing finishes, so it can count and record before any lens is known. It should wait. Until the cameras are listed, nothing is counted and the lenses line stays hidden; once they arrive while the list is shown, the count is shown and recorded. Restoring a minimised window is not a new visit and should not record the count again.

The camera backend now lists its devices in the background, and the lens screens already hold off until the list is known. The count on the camera list needs the same treatment. Today it is probably made as soon as the list becomes visible, and probably from something that also fires when a minimised window comes back. That would record a wrong count when the devices are not yet listed, and record it again on every restore. I want the count tied to the devices being listed while the list is shown, not to visibility alone. That rules out just moving it into a show handler, since restore fires that too. Coming back from a linked test screen must still count again, as the existing test requires. So I need to tell a real return to the list apart from a window restore, and that still needs a look in the view.

Two tests should pin this down. The first adds a front and a wide camera and sets `setDevicesListed(false)`. It checks that status 70 is empty and the lenses label hidden, then lists the devices. After that the label must read "Rear: Rear main, front: yes. Compare with the spec sheet of iPhone15,3.", status 70 must be pass, and the value "1 rear lens(es) + 1 front". The second clears 70 after the first count, minimises and restores the window, and checks that nothing is recorded again.